In the grid's property-table macros, a couple of lines have their line-continuation backslashes at a different column from the rest. One is the FloatFormat entry in GRID_PLAIN_PROPS and the other is the DefaultAlignment entry in GRID_LOOK_PROPS. The ragged edge makes the tables harder to scan. It also invites noisy whitespace-only diffs whenever someone touches nearby entries. I want the backslashes in both tables lined up in one column again, with no change to what the macros expand to.

GRID_PLAIN_PROPS and GRID_LOOK_PROPS are X-macro lists. Each physical line except the last ends in a continuation backslash, and nearly all of those sit at the same right-hand column. Two lines fall short of it. In GRID_PLAIN_PROPS the line holding DefaultEditor and FloatFormat ends early. In GRID_LOOK_PROPS the lone DefaultAlignment line does too, probably left that way after entries were edited without re-padding. The fix is to pad those two lines with spaces so their backslashes reach the shared column. The backslash must stay the very last character, with nothing after it, or the continuation silently breaks and the macro ends too early. I also want to tidy the blank line between the end of GRID_PLAIN_PROPS and the comment introducing GRID_LOOK_PROPS. The last line of the plain list has no trailing backslash, so the macro already ends there, and the line break only affects layout.

I pad by hand rather than run a formatter over the whole header, because a formatter might reflow the entries or shift the column and cause far more churn. None of this alters preprocessing output. The expanded members, defaults and write behaviour stay identical. There is nothing new for a test to pin down. The header should compile as before, and the existing grid tests should pass without any edits tied to this cleanup.